The table-driven tests for a node's findsplit only ever run with the default split parameter and ideal number, so how the split threshold is computed from those settings is untested. Findsplit should be covered for a few edge cases. When the threshold is a real-valued product, it is truncated to an integer, which matters when the product lands just below a whole number. A letter that never occurs at a position must never be chosen for a split. An integer split parameter of 0 lets any nonzero count split. These rules decide where sequences get divided, so they need pinning down.

Each SplitCase today carries a name, k, the k-mers with weights, an optional idealerrorfraction, and the expected position, letter, weight and sequence. The loop resets params, sets k and the error fraction when one is given, builds the node and calls findsplit. There is no way to change splitparameter or idealnumber per case. So I add two Value fields to SplitCase, defaulting to none, and set them on params() only when they are not none. This mirrors how ief is already handled, and every existing case keeps using the defaults unchanged.

The cases I want target the threshold arithmetic. With splitparameter 0.7 and idealnumber 100, one product, 90 times 0.7, comes out just below 63 in doubles. The threshold therefore truncates to 62. A C count of 62 against 90 A's splits at position 0. A count of 61 gives -1 and 'N', and the sequence is reset to the consensus "AAA". I test both the profile path (three k-mers, with AAA twice) and the two-k-mer path, since these probably take separate code routes; the two-k-mer split case expects the sequence to stay "before". The exact form of the threshold still needs a look in findsplit, so that the expected 62 and 61 outcomes match it rather than being guessed.

Two more edge cases matter. A letter whose count is 0 must never be picked, even when the threshold could let it through. In CGG/CGG/GGG, A comes first in the letter order at position 0 but has no weight, so the expected result is 'G' at position 0. An integer Value(0) split parameter, paired with idealnumber 15, must make a single C among nine-weight A's split. This checks that an integer parameter is read correctly and not rejected or treated as a double. If findsplit mishandles any of these, it needs fixing alongside the tests.